The "Octets Transférés" byte counter on the system tab's update section looks washed out. It uses flat segments at a small height in the default palette, so it reads like an ordinary label and not a hardware counter. It should look like the other lit panel readouts, with bright lime segments on a black window and enough height to read at a glance during an update.

Right now LMDLEDLabel1 is a QLCDNumber with ten digits, Flat segment style and a minimum height of 32. It inherits whatever palette the group box gives it. Flat segments take WindowText from the palette and nothing else, so on a light window the counter blends into the surrounding form. To get the look of a lit counter I switch it to Filled, which draws raised segments filled with the WindowText colour. That means I set Window to black, WindowText and Light to the shared PanelColours::lime, and Dark to a deep green. I pull the lime from the shared panel colours header, probably the same one other readouts use, and I don't hardcode a second green. That keeps all the readouts matching.

A palette's Window colour does nothing unless autoFillBackground is on, so I have to enable that as well. Otherwise the black would never appear. I raise the minimum height to 44 so the filled digits stay legible. The accessible name and the initial "0" display stay as they are. A test should check the segment style, that the background is filled black, and that the lime colour reaches the palette.